The resolver's detail results go by two names for one thing. There is the struct of an entity's fields, and there is an alias of it whose function returns "details". Callers and readers can't tell these are the same shape. The type and the lookup function should have one clear name that says they are an entity's fields. Callers and tests should use that name.

Right now the header declares `CtyDetails` as a plain alias of `CtyValues`, and `DetailsOf` returns it. `CtyValues` is the base struct that `CtyEntity` derives from. So there are two names for the same type, and neither says what it holds: an entity's fields, with the matched prefix's or exact call's overrides applied. For a mobile or non-entity answer, every text except the name is empty. I'll drop the alias and rename the struct itself to `CtyEntityFields`. That is better than keeping the alias, because a second name would keep the confusion alive.

The function becomes `FieldsOf`, and I'll move its comment onto the declaration. The body is unchanged: the early return for non-entity kinds, the copy from the entity, and picking each override. Everything that uses the old names has to change with it: the definition, the appender that writes ADIF fields, the resolver tests, the fuzz check, and `CtyEntity`'s base. Probably other callers remain, so I'll search the codebase for any that still use the old names. The existing tests already pin down the behaviour: plain values, prefix and exact-call overrides, and empty fields for maritime mobile. They only need the renamed names.